The test that drags each piece into place has a failure message that reports only coordinates, though the check also compares the piece's shape. When the shape is wrong it can read "at 3,4 not 3,4". It should just name the piece that failed to snap.

Right now the QVERIFY2 in the drag loop checks two things at once: `normalised(now) == normalised(wanted)` and `topLeft(now) == to`. Its message chains five `arg` calls and prints the piece index, `topLeft(now)` and `to`. That only explains a position mismatch. If the shape comparison is the part that fails, the message can show identical coordinates on both sides and send whoever reads it the wrong way. I could add the shape to the message, or split the check into two QVERIFY2 calls with a message each. That adds code to a test the surrounding suite is otherwise trimming.

So I'll keep the single combined check and cut the message to "piece %1 did not snap into its place" with just `i`. The index tells me which piece to look at, and anyone debugging can step in from there. The assertion logic and the later checks on the Solve sound and the disabled `PaintBox1` stay as they are. Nothing new needs testing here, because only the diagnostic text changes.